Building the root statistics of a classification splitter is slow on large training sets: every sample's weight and every output's label goes through the matrix library's bounds-checked element access. It should run faster, give identical statistics, and still reject mismatched inputs with the same out-of-range error.

Today `makeRoot` loops over all `n` label columns and, for each, reads `sampleWeights(i)` and then `labels(j, i)` for every output `j`. Each of those accessors re-checks its indices, in the loops of a pass that runs over the whole sample set. Since `n` and `numOutputs` are fixed for the loop, I can check the bounds once up front. Then I read through `memptr()`, indexing labels column-major as `i * stride + j` with `stride = labels.n_rows`. This matches how the discretizer now reads feature rows.

The upfront check has to reject what the per-element reads would have rejected. So I throw `std::out_of_range` with the library's message "Mat::operator(): index out of bounds" when `n` exceeds `sampleWeights.n_elem`, or when there are columns and `numOutputs` exceeds `labels.n_rows`. With zero columns nothing is read, so the row check is skipped. The label value still indexes `stats[j]` exactly as before. A test should compare root statistics with a straightforward weighted count across several outputs and uneven weights. It should also confirm the throw for a too-short weight row and for too few label rows.